When a save is refused or fails, the error message is too vague. A file marked read-only just says "permission denied". A save into a folder that has vanished gives only a raw system error. Users should be told the real reason, such as read-only, folder gone, immutable or a broken link, so they know what to fix.

On Windows, the checker returns systemError(ERROR_ACCESS_DENIED) when the target carries FILE_ATTRIBUTE_READONLY. The user then sees only "permission denied" and cannot tell it apart from a real access problem. Also, when creating the temporary file in saveByReplacing fails, every error code except the declined ERROR_ACCESS_DENIED case becomes a generic system error. So a folder deleted out from under an open file shows up as ERROR_PATH_NOT_FOUND with no plain explanation. I want the read-only case to report FileStatus::ReadOnly and the missing-path case to report FileStatus::FolderGone. The message layer then maps these to PermissionDenied and FileNotFound with readable reasons. I still route through problem() and failed() so the unread handling and cleanup stay unchanged.

The ERROR_ACCESS_DENIED check on an existing file still comes first, so that case is still Declined and falls back to writing in place. The POSIX side makes the matching changes for ENOENT, immutable and append-only files, and links to nothing. The existing read-only-attribute test should now expect FileStatus::ReadOnly and still confirm the old contents stay untouched. A FolderGone case on Windows probably needs a test of its own.